Some local variables in the test suite use snake_case while the rest of the local naming convention is camelCase. In the property page site test, the variable that records the first selected control has the wrong casing. Rename it so local names read consistently across the tests.

In PropertyPageSiteTest, the test PageReadsTheNewSelectionFromInsideSelectionChanged declares a local pointer seen_first. The selection-changed callback captures it by reference and fills it from site_.SelectedControl(0). The test then compares it with &first_. Several other test files have the same snake_case locals: cancel_only, long_name, no_factory, focus_moves, first_box, last_good and others. Those get the same camelCase rename, so this file is one part of a wider sweep.

The names I change are local variables only, so the rename is plain and has to reach every use: the declaration, the assignment inside the lambda and the final EXPECT_EQ. Members with a trailing underscore, such as page_, site_ and first_, are a different convention and I leave them alone. Fields of other types, such as on_selection_changed, are not locals either and also stay. Behaviour does not change. The existing assertions should pass exactly as they do now, and that is the whole check.